The `check` subcommand's description is two wrapped lines long, so it crowds the top-level help list where each subcommand should read as one short line. I want a one-line summary in that list, with the fuller explanation of what `check` verifies still shown in `check --help`.

Right now `AddCheckCommand` passes a two-line description to `add_subcommand`. It explains that `check` runs SQLite's own integrity check and then matches key entries against records. Since CLI11 shows a subcommand's description in the parent's command list, that whole paragraph lands in the top-level help. It probably wraps badly there next to the other commands. The dump, load and owners commands have the same problem, and I'm giving them the same treatment so the list stays consistent.

The fix is to split the text. The description becomes one line that says what the command is for and that exit status 0 means the file is sound. The detail about the integrity check and the key and record matching moves into `command->footer`, so it still appears in `check --help`. I'd rather move it than delete it, because users need to know what "sound" covers. The option and the callback stay the same. A test, if help output is tested at all, should check that the top-level listing shows only the short line and that `check --help` still includes the footer text.